When no configuration file has been read, so there is no remembered last-used folder, the open dialog starts in an arbitrary or empty location. The dialog should start in the configured default folder for that file kind. It should also never point at a folder that cannot be used.

Today PrepareOpenDialog ignores the extension. It strips one trailing separator from the passed folder, but keeps a bare "/". It then sets InitialDir to ResolvePath of that folder when useFolder is true, and to an empty string otherwise. If the folder is empty because nothing was remembered yet, ResolvePath gets an empty string, so the dialog has no sensible start. A resolved path that no longer exists or cannot be read is also passed through unchanged.

I handle the !useFolder case first: clear FileName and InitialDir, then return. When folder is empty, I fall back to Config.DefaultFolderFor(extension). That is why the extension matters now. After trimming and resolving, I run the result through a new UsableStartFolder helper. It probably walks up to an existing parent or returns empty. Both the helper and DefaultFolderFor still need writing or checking. Tests should cover an empty folder falling back to the default for each extension, a root "/" left intact, a trailing backslash trimmed, and a missing folder not being used as-is.